When a control inside a practice window ignores a key, Qt passes that key on up through its parents. Today the practice window's key handler can then run more than once for a single press. The window should hear each key only once, the way form pages already do.

Right now TPracticeWindow::eventFilter turns every key event it sees into a virtual key and, unless that key is zero, calls FormKeyDown or FormKeyUp. It has no memory of what it has already handled. A key the focused control ignores is passed on to each parent in turn, so the filter can meet the same QKeyEvent several times and raise the handler once for each. TBaseForm solved this with a private TSeenKey record holding the event pointer, type, key and timestamp. It answers a repeat with the swallowed result it stored the first time. Rather than copy that struct, I'll move it into a small shared TKeyOnce class. The class gets First(event) and Swallowed() to recognise and answer a repeat, and SetSwallowed() to record the result. Both the form and the practice window will then use it.

The window version needs the same care as the form. The handler might destroy the window, so I hold a QPointer and record the swallowed result only if the window still exists. A repeat returns the stored result, so a swallowed key stays swallowed all the way up the chain. The test gives a plain QWidget with StrongFocus, placed in the client area, the focus and sends it Delete. That widget ignores the key, so it travels upward, and the test expects window->keys to hold exactly one 46.